The config-tree editing helpers are inconsistently named. Adding a process, adding an object, deleting a node and pasting a node use capitalised names, while their neighbours in the same header (addAllowed, pasteAllowed, deleteConfigNode, nodeToSelectAfterDeleting) use lower camel case. Code that uses them, such as the integration page, its tests and the generated-config session, mixes both styles. The helpers should follow one lower-camel-case convention so the API reads as a whole. Their behaviour must not change, and every caller, including the unit tests, must keep building and passing.

The free helpers in the config-edit module are AddProcess, AddObject, DeleteNode and PasteNode. Alongside them sit addAllowed, pasteAllowed, deleteConfigNode and nodeToSelectAfterDeleting. Callers read unevenly: the integration page calls AddProcess and AddObject, the tests mix ::addAllowed with AddObject, and the header comment for deleteConfigNode refers to DeleteNode. I want every free function in this header to be lower camel case, with bodies and documented semantics unchanged.

The simplest plan is to lower-case the first letter of each name, but that runs into clashes. IntegrationPage already has members addProcess() and addObject(ConfigNodeKind). Inside a member function, an unqualified call to addProcess or addObject finds the member first and stops looking, so a call like addObject(selectedNode(), kind) would not compile. The test class has the same problem: TestConfigEdit has slots named addObject and addAllowed, which is why the test already writes ::addAllowed. I could qualify every call with ::, but that is fragile and easy to forget. So I pick names that do not collide. The object helper becomes addObjectNode. The paste helper becomes pasteConfigNode, which also pairs naturally with the existing deleteConfigNode. DeleteNode becomes deleteNode, and AddProcess becomes addProcess.

Keeping the free name addProcess means the page's own addProcess member has to move out of the way. I rename that slot after its toolbar action, AddTP_ConfigButtonClick, because the action is already registered under the object name "AddTP_ConfigButton". I do the same for the neighbouring slots: copy, paste, delete, help and the two attribute-add handlers become *_ConfigButtonClick or Add_*ButtonClick. That way the page's handlers share one scheme and none of them shadows a free helper. The lambda in createToolBar and the GridMenu table have to point at the new member names. In the generated-config session, the problem callback on proc is spelled tellProblem, so that line needs to match the member's current spelling. I still need to check that nothing else in the project calls the old capitalised names or the old member names.

The header comments need the matching touch. The deleteConfigNode comment mentions DeleteNode by name, so it should say deleteNode. The other doc comments describe behaviour rather than names, so they can stay as they are.

There are no behavioural edge cases here, because nothing about what the functions do changes. The risk is entirely in name lookup. A missed call site fails to compile, which is fine. The quieter danger is an unqualified call inside a class that has a same-named member. That is why the test comment "What is allowed is what AddObject does" should now mention addObjectNode, and why that call inside TestConfigEdit::addAllowed must not resolve to the addObject slot. With addObjectNode that cannot happen.

For tests, the existing TestConfigEdit cases already cover each helper. The Sample fixture builds a process, route, DSE and material with addProcess and addObjectNode. addObject checks the placement path. addAllowed checks that addAllowed agrees with what addObjectNode actually does. selectionAfterDeleting uses deleteNode and sibling ordering. The paste tests check deep copies, pasting into another process's "Маршруты" group, and the null-buffer case. Updating these call sites to the new names, with every expectation left as it is, confirms that the rename preserved behaviour. The generated-session edit step that pastes and then deletes a route gives a second check through the page.